GetPlateBendFactor overstates the bending factor when the effective plate width is small relative to slab thickness, with width over thickness below 8. The width term should only ever reduce the factor, never boost it, so compact plates give realistic results.

Today the factor is (0.6 + 0.25·T/D) divided by 1 + 0.055·(W/T − 8). When W/T drops below 8, that divisor falls below 1, so the width term raises alpha above the thickness-only value. The final std::min caps alpha at 1.0, but anything between the base value and 1.0 still gets inflated. For non-negative W/T the divisor stays at or above about 0.56, so this is over-estimation rather than a division-by-zero problem. The wanted behaviour is that the width correction only penalises wide plates.

I floor the divisor at 1.0 with std::max in a named dReduction. This is equivalent to clamping (W/T − 8) at zero, but it reads more clearly as "reduction never below unity". Raising the final cap would not help, because the inflation happens below 1.0. Tests should check that W/T at or below 8 yields exactly min(0.6 + 0.25·T/D, 1.0), that W/T above 8 gives the same result as before, and that the 1.0 cap still holds.